The Ring effect refers to its four parameters and its attributes by bare numbers, 0 to 3 for parameters and 1 to 4 for attributes, across the constructor, setParameter, the attribute getters and setters, the smoother lookups in the wet processing and the value-to-text formatting. Nothing in the code says which number is which, and a slip in one switch would not stand out. I want every one of those places to name the parameter or attribute it means, in line with the other effects getting the same treatment, with no change to names, defaults, indices or behaviour.

Today ZMWarpiRing's constructor fills paramNames from a four-entry array and loops with an int up to a literal 4. It seeds the defaults with setParameter(0, 0.5f), (1, 0.5f), (2, 0.0f) and (3, 0.0f). setParameter passes everything to ZMEffect::setParameter and then, for index < 4, sets the target of the matching smoother. setAttribute, getAttribute and getAttributeOptions switch on 1 for stereo width, 2 for carrier shape, 3 for LFO mode and 4 for the dry/wet mix mode. blockprocessWet takes smoothers[0] to [3] as drive, ring amount, ring frequency and LFO speed. getParameterValueString formats 0 and 1 as percentages, 2 with the piecewise frequency curve and 3 as the LFO rate. The meaning of each number lives only in local variable names and comments, and the same number is repeated in five functions.

The fix is to give the class named indices in its header and use them everywhere the file uses a literal. For parameters that means kDrive, kRingAmount, kRingFreq and kLfoSpeed at 0 to 3, plus kMix tied to kMixParam, so the mix slot shares the index the base uses. For attributes it means kStereoWidthAttribute, kCarrierShapeAttribute and kLfoModeAttribute at 1 to 3. I put the Param enum on an unsigned base because setParameter and getParameterValueString take unsigned indices, so comparisons and case labels need no casts. For the same reason the name loop's counter becomes unsigned. The Attribute enum is int-based to match the int attribute index.

For the mix-mode attribute I use kMixModeAttribute rather than adding a fourth entry to the Ring's own enum. The vinyl effect is dropping its private copy of that constant at the same time, so it probably now lives on the common base. I still need to confirm where it is defined and that its value is 4, otherwise case 4 changes meaning. The same goes for kMixParam: the names array is now sized by kMix and the smoother guard reads index < kMix. Both only keep their current behaviour if kMixParam is 4, which matches kNumParams being 5 with the mix last.

I considered replacing the literal with a plain named constant for the count. I chose the enum because it also labels each smoother slot and each switch case. Deriving the count from kMix ties the loop bound, the array size and the guard to one definition. The smoothers array still has four elements, so the guard must stay strictly less than kMix. The mix parameter at that index then keeps going only to the base setter and never indexes past the array.

The edge cases are the gaps. Attribute index 0 currently falls to the default branch in all three attribute functions and must keep doing so, because the Ring enum starts at 1 on purpose. Parameter indices at or above kMix must still return nothing from getParameterValueString's default. The same pattern is being applied to the Tonalizer, VinylStop, VinylScratch and VinylStopUser, so the naming style should stay uniform. The shared stageSpeedText helper now compares against ZMVinylStop's stage constants.

A test should pin down that nothing observable moves. It should check the four parameter names and their defaults of 0.5, 0.5, 0.0 and 0.0, and round-trip each attribute through setAttribute and getAttribute at indices 1 to 4, including clamping. It should confirm that the option lists come back for the same indices, and that index 0 yields 0 and no options. It should also check that the value strings for each parameter match the current formatting, including both branches of the ring-frequency text around the 100 Hz threshold.